The session analysis and the talker learning each keep their own copy of the percentile and per-track level-gathering helpers, and the copies have already drifted apart. I want one shared, consistent way to read a track's levels and take a percentile, so both parts agree.

Today the analysis code has a `percentile` that returns NaN for an empty set and clamps its index. It also has a `trackLevels` that keeps only non-NaN levels. The talker code has its own `percentile`, which returns -150 for an empty set and does no clamping. It also gathers levels inline with `std::isfinite` instead of `isnan`. A third frame-smoothing loop walks `frames.level (j, m)` one value at a time. I'll move `trackLevels` and `percentile` next to `FrameLevelStore` as free functions. The NaN-on-empty behaviour becomes the shared one, with `std::clamp` in place of `juce::jlimit`, so the store file doesn't need JUCE. I'll also add `frame (k)`, which gives a raw pointer to a kept frame's row, so smoothing can walk a track with a stride.

In the talker code, the -150 floor for an empty track has to be kept explicitly at the call site. Gathering levels changes from "finite" to "not NaN", so infinite levels will now be kept. That needs a look, but it is probably harmless. Tests should pin down that `percentile` on an empty input is NaN, that fractions 0 and 1 hit the extremes, and that `trackLevels` drops NaN frames.